Phone notifications mirrored to the desktop appear only in the status item and store. Nothing pops up on the desktop for them, and no buttons are offered to act on them. Users want real desktop notification popups for phone notifications, with buttons. When a notification is dismissed, its popup should close too.

The delegate already holds the preferences, the services, a set of store subscriptions in m_cancellables, and a ControlService that is declared last so it goes first on teardown. Phone notifications are dismissed through sendDismissals, which takes a list of ids. Nothing owns desktop popups yet, so there is no place to show a notification or to react to its buttons. I am adding a forward-declared NotificationPopups owned through a unique_ptr member. I place it before m_control so the ordering comment about ControlService stays true, and after m_cancellables, which means it is torn down before those subscriptions are. A helper, closePopups(ids), is the counterpart to sendDismissals. It will probably be called wherever notifications are dismissed or removed, so stale popups do not linger.

Keeping the popup logic in its own class, and not as more slots on the delegate, keeps the delegate thin. It also lets me test the popups alone. I still need to write NotificationPopups, construct it next to the store subscriptions, and route button presses back through sendDismissals or the matching action. Tests should pin down three things. Dismissing ids closes exactly those popups. Ids that have no popup are ignored. Destroying the delegate leaves no popup callbacks pointing at freed objects.